The boundary-layer window and the polar window each keep their own copy of the same "editable number field" record and their own code for showing its value. The two copies can drift apart. The record, its display and its checking should be defined once and shared, so that both windows show and treat numbers alike.

The header of the boundary-layer dialog, BlCalc_2D, declares a private struct Field. It holds the widget, a label, a decimals count (-1 for a whole number) and the last committed value. A private showField writes the fixed-notation text and scrolls the field back to its start. PolarWindow declares an almost identical Field. Its constructor sets the text directly, without showTextStart, so the two windows already behave slightly differently. I will drop the private struct and showField here, include number_text.h, and type the fields array as the shared NumberField that header provides.

The .cpp needs matching edits. The constructor's loop and showPositions should call showNumber in place of showField. showTextStart moves out of ResultField, so the include has to change there too. The polar window gets the same treatment, and its commit handler can probably use a shared parse-and-refuse routine. That routine needs a look to confirm its messages stay the same. A test should check that a shown number puts its cursor at the start and that whole-number fields still parse as whole numbers.